When `tessvale --scan` runs from the command line, it loads the configuration file and says nothing about it. If the file exists but cannot be used, or a stored setting is outside its allowed range, the run quietly goes on with defaults. The user never learns why their settings were ignored. Each such problem should be reported on stderr, one line per problem, naming the file. Separately, `--threads` and `--timeout` accept values that the stored settings would reject; they should use the same limits, and their error messages should state that range.

In `RunHeadlessScanCommand`, the code creates a `ConfigStore`, calls `Load(ConfigFilePath())`, and moves straight on to the baseline and the scan. Whatever the store learned while loading is dropped. The store already tracks this: `LastLoadUnusable` with `LastLoadProblem` covers a file that exists but was not used, and `SettingProblems` lists out-of-range settings. I'll add a small function, `ConfigFileProblems`, that turns these into lines. An unusable file gives the single line "<path>: not used: <reason>". Otherwise there is one line per setting problem, each prefixed with the path. The path goes through `BlankControlCharacters`, because it ends up on a terminal. The command prints each line as "tessvale --scan: %s". I'm putting this in its own function declared in the header, so it can be tested without starting a scan.

The option parsing has a related problem. `--threads` is bounded by `JobPool::kMaxThreads - 1`, and the message says "from 0". `--timeout` is bounded by INT_MAX and has no lower limit. Neither matches what the config store enforces. I'll include `store/setting_bounds.h` and use `kMinThreads`, `kMaxThreadsSetting`, `kMinTimeoutMs` and `kMaxTimeoutMs`, so the command line and the file share one definition. `ParseCount` only takes a maximum, so the timeout minimum needs its own check after parsing. On failure I reset `timeoutMs` so a half-valid value is never left in the options. `--threads` has no separate minimum check, only its maximum and the message change. Whether `ParseCount` already enforces `kMinThreads` is something I still need to check.

An unusable file also affects `--against`. The baseline lookup should say that stored results could not be read because the config file was not used, instead of just reporting "no such name". That change goes in the baseline code.

Tests should cover the following. A clean load gives an empty list. An unusable file gives exactly one "not used" line. Several bad settings give one prefixed line each. A path with control characters gets blanked. For the options: a timeout below `kMinTimeoutMs` is an error and leaves `timeoutMs` empty, the bounds themselves are accepted, and both error messages show the correct range.